The fuzzers' one-byte drawing-position helper always centres its values 128 below the byte. A new harness needs positions clustered around a different spot, so the helper should accept a configurable offset. Existing fuzzers must keep mapping bytes exactly as they do now.

Today the helper maps byte 0 to INT32_MIN and byte 255 to INT32_MAX - 3. Every other byte becomes its value minus 128, which spreads positions around zero near the small guarded target. That fixed centre suits the art and gump fuzzers. A harness whose interesting region sits elsewhere, probably one drawing animation frames with their own centre offsets, would mostly land outside it. The obvious workaround is to subtract at the call site, but that breaks the two extreme bytes. Shifting INT32_MIN overflows, and shifting INT32_MAX - 3 loses its meaning as the end of the range. So the offset belongs inside the helper and applies only to the middle bytes.

I'll add a bias parameter that defaults to 128, so existing behaviour is unchanged. I'll also rename the helper so the name says the values land near a target. Both existing harnesses then need the new name. One of them should include the fuzz helper header directly instead of relying on another include to bring it in. The comment should explain what the bias means. It is also worth checking that any caller passing a bias keeps the middle bytes' results well clear of the extremes.